During a flood, checking whether each incoming line mentions the user is slow. For every line it strips the codes into a fresh string and searches again, from scratch, for the nick and for each highlight word. The check should be cheap per line, and it must find exactly the same matches as before.

Right now `Mentions::mentions` builds a new string with `strippedText` for every line. It then calls `holdsWord` for the nick and for each stored word, and each of those runs `text::findText`. So every line allocates, and every search re-folds its needle. The nick and the words change rarely, but they are reprocessed once per line. I want the search for each needle prepared once. I'll do that through a prepared finder in the Unicode text code, built for each word in `setWords`. For the nick I'll keep a cached finder and rebuild it only when the nick passed in differs from the one it holds. The stripping should write into member buffers through `parseFormatCodes`, so the plain string and the run list are reused from line to line. These members have to be `mutable`, because `mentions` is const.

`holdsWord` stays available as a static and wraps a temporary finder. Its whole-word edge logic moves into a private helper that takes a prepared finder. The risk is that the finder gives results that differ from `findText`. Cases to watch are folding targets such as the Kelvin sign onto "k", needles that start with an invalid byte, and the empty nick. Tests should show that the finder and `findText` agree on those. They should also show that changing the nick between calls takes effect at once, and that words set by a later `setWords` replace the earlier ones.